The CRC-32 helpers only work on bytes already in memory. Callers that need the checksum of a whole file have to read it themselves, and those hand-rolled readers are easy to get wrong at buffer boundaries. The request is for a call, hash_crc32_file(path, &out), that checksums a file through the platform file layer, returns 0 or -1, and never leaves a stale value in the output on failure. Its result must match Python's zlib.crc32 of the same bytes, and it needs tests that prove this.

Today hash_crc32 and hash_crc32_str take a pointer and a length, so nothing checksums a file. A shared helper, pl_hash::feed_file, is being added alongside the MD5 file digests. It opens the path read-only with close-on-exec and reads it in 2 MiB pieces. Each piece goes to a callback, and it returns 0 when a read comes back shorter than a full piece. So the CRC entry point should not have its own read loop. It can pass a capture-less lambda that folds each piece into a uint32_t with hash_crc32(piece, len, *c), starting from 0. I set *out to 0 first and write the result only on success, so a caller never sees an old value.

The edge cases sit at the piece boundary. An empty file gets one read of length 0. A file of exactly 0x200000 bytes needs a second, empty read before the loop ends. Feeding the callback zero bytes has to leave the CRC unchanged. Failures to cover are a path that does not exist and a directory ("/"), where the open or the read fails. Both must return -1 with out left at 0.

The test writes random files of 0, 9, 0x200000−1, 0x200000, 0x200000+1 and 5 MiB+3 bytes. It asks python3 for zlib.crc32 of each in "%x" form and compares line by line with our output in the same format. It starts crc at 0xdeadbeef so a value that is never written shows up. Using snprintf in the test needs cstdio, and the header needs a declaration and comment for the new function.